The HTTP request's transfer state, which belongs to a class with external linkage, holds a pending-body member whose type lives in an anonymous namespace. This internal-linkage member type is a linkage mismatch and probably draws a compiler warning. It should be resolved with no change in behaviour.

PendingBody is declared inside the file's anonymous namespace, next to helpers like proxyFromEnvironment. CHttpRequest::Transfer is a nested struct of a class with external linkage, yet it has a PendingBody field, so an externally linked type contains a member of internal-linkage type. Compilers probably flag this through something like GCC's subobject-linkage check, and in principle it invites ODR trouble if Transfer were ever seen from more than one translation unit. One fix would be to nest PendingBody inside Transfer or CHttpRequest, but that would push a file-local helper into the class's scope, and I would rather keep it out of the class.

So I close the anonymous namespace right after the proxy helpers and open a named httpdetail namespace around PendingBody only. Everything else stays anonymous. The Transfer field becomes httpdetail::PendingBody, and any other unqualified uses of PendingBody in the file, if there are any, still need a look. The class body, with its m_readAt offset and read logic, stays as it is, so behaviour does not change. The test here is the build itself: it should be free of the linkage warning, and the existing body-reading tests should still pass.